Claiming a run now clears away what an earlier killed run of the same id left under temporary names. The test that blocks the summary or success marker's file with a folder or a full-disk link breaks because of this: the claim removes the obstacle before the failing write is reached. The test should again prove the run fails with the expected error.

Today FailsWithoutSummaryOrMarker puts either a folder or a symlink to /dev/full at `c.file` and only then builds the `DreskaRun` and runs it. `ClaimRun` is changing. After taking the lock on <RunId>.lock, it settles what a killed end left of the staged outputs before anything else. That means it deletes leftovers under temporary names and restores kept-aside files. At least one of the test's `c.file` names is such a temporary name, so the claim would sweep the planted obstacle away, or trip over it. Either way the run would no longer fail at the point the test means to check.

The fix is to order things inside the test. I build the `DreskaRun` first and call `run.env.ClaimRun()` myself, then plant the folder or link, then call `Run()`. I would rather not weaken the cleanup in `ClaimRun` just to suit one test, because that cleanup is the behaviour the new kill tests depend on. I still need to confirm that `Run()` does not claim a second time and clean again once the test has already claimed. If it does, the obstacle would be lost once more. The assertions stay as they are: exit code 1, and the .err file starting with the case's message followed by the path.